When the save dialog shows files in the detail view, its size, type and date columns open too narrow. Values get cut off, for example "1.2 K…", so people can't read the sizes and dates of existing files before they pick a name. Each column should open wide enough to show its values in full.

At the moment MakeDialog in QtSaveFileDialog creates the QFileDialog and sets its directory to the home path. It does nothing to the view. The detail columns stay at their default narrow widths, so sizes and dates are elided. I'll add a free function, ShowWholeColumns(QFileDialog&), and call it at the end of MakeDialog. It puts the dialog into QFileDialog::Detail mode, finds the child QTreeView named "treeView", and sets columns 1 through 3 to ResizeToContents. Column 0, the name, keeps its own behaviour. I use a free function that takes any QFileDialog because other dialogs, such as the open dialog, can probably reuse it. That still needs a look.

This relies on Qt's non-native dialog and on the internal "treeView" object name. If a native dialog is used, or Qt renames the view, the lookup finds nothing and I simply skip it, with no crash. Its declaration goes in the header. A test should build a non-native dialog, call the function, and check both the view mode and the resize mode of columns 1–3.